The service window gives no view of what the camera is sending. A user who is capturing cannot check whether the picture is framed right, or whether the camera has stopped delivering pictures. The window should show a small live preview while it is open. Making the preview should cost nothing when no one is looking, for example when the window is hidden in the tray or minimised. Only a few pictures a second are needed, not every frame. When the window stops watching, pictures must stop arriving at once, so nothing is drawn after the window has gone away.

The GStreamer capture hands encoded frames to its sink and reports events through an events interface guarded by a lock. Nothing gives the raw picture to anyone else. I am adding a preview subscription to the capture. A probe between the format filter and the encoder makes a downscaled RGB copy of the picture the encoder gets, on the streaming thread, and does so only after kPreviewPeriodMs has passed since the last one. The subscriber is kept under its own mutex, and that mutex is held while the sink is called. That way, once SetPreviewSink(nullptr) returns, no call is still running and none will start. The flag read on every frame is an atomic, so an unsubscribed capture pays for one relaxed load per frame. I considered adding a separate appsink branch with a tee. It would cost a second conversion even when idle, and it would not show exactly what the encoder sees.

The test for this file has to pin down several things. First, no preview pictures arrive before anyone subscribes. Second, after subscribing, pictures do come, but far fewer than frames: at most 12 across 30 frames at 15 fps. Third, each picture is exactly kPreviewMaxWidth by kPreviewMaxHeight for a 640x480 source and holds width × height × 3 bytes. Fourth, the picture has real content, with a spread of more than 128 between the smallest and largest byte, so a flat colour fails. Fifth, after unsubscribing, ten more frames go by with the count unchanged.

The counting sink writes `last` on the streaming thread and the test reads it afterwards. That read is sound only because unsubscribing waits for any call in progress, so the test relies on that guarantee. NV12 from hardware encoders must be handled as well as I420. Formats the probe does not recognise simply produce no picture. The dialog side subscribes on show and unsubscribes on hide and on destroy.